Pictures that go through the JPEG path lose everything but their pixels. A re-encoded JPEG comes out without its Exif, XMP or IPTC data. The decoder also ignores an embedded colour profile, so such pictures and their thumbnails can show the wrong colours.

A progressive JPEG can also declare a huge number of scans, and decoding it can take a very long time before anything fails.

The decoder should hand back the metadata and the colour profile, and the encoder should write the metadata back when asked. Files with too many scans should be refused quickly, with the reason reported.

Today this file has its own error manager. Its error_exit does a longjmp, its output is silenced, and an emit_message hook records where the real data stopped: on JWRN_HIT_MARKER, or on JWRN_JPEG_EOF under arithmetic coding. The thumbnail maker has a second, thinner copy of the same struct. StartReading saves only APP1 markers, and only to read the orientation. EncodeRows writes no markers at all. Nothing outside the pixels and the orientation leaves Decode.

Both decoders now need a limit on progressive scans, and two private error managers would drift apart. So I want one shared JpegErrorManager that keeps the jump buffer, multiScan and the data-end bookkeeping, and adds a scan limit plus a tooManyScans flag. Every call site then uses the same errors.Install call. The limit alone is not enough. A progress monitor only objects once the count is passed, so a large picture would still have its first few hundred scans decoded first. Before allocating anything, I count start-of-scan markers with a memchr walk. This works because inside entropy-coded data a 0xFF byte is only ever followed by 0 or a restart marker, so every 0xFF 0xDA pair starts a scan. The walk stops once it reaches limit + 1, so it never scans more of the file than it needs. It only runs when progressive_mode is set. When the count is too high, I set tooManyScans and take the same longjmp exit as any other error. That exit copies the flag into the caller's extras, so the caller can tell this refusal apart from a broken file. CountScans also has to be visible to the thumbnail code, so it probably goes in the header next to the new Decode signature.

For metadata, StartReading also saves APP2 (where the colour profile lives) and APP13. CollectExtras picks markers by their leading bytes. For Exif the six-byte lead "Exif\0\0" has to be given with an explicit length because of the embedded NULs. XMP is recognised by its Adobe namespace lead and IPTC by "Photoshop 3.0". Only the first marker of each kind is kept. The ICC profile comes from jpeg_read_icc_profile, which reassembles chunks split over several APP2 markers. It allocates with malloc, so the buffer is released with std::free even when the read fails. Extras are collected only after the size and data checks pass, next to the orientation.

On the encoding side, Settings gains an optional metadata pointer. Its Exif, XMP and IPTC payloads are written after jpeg_start_compress and before the first scanline, which is the only window libjpeg allows for markers. An empty payload is skipped. So is any payload over 65533 bytes, because a marker's 16-bit length also counts its own two bytes. The profile is not written back; the colour work elsewhere probably converts pixels to sRGB and records that instead, which needs a look.

Other code has to follow. Decode gains an Extras parameter, so every caller needs checking. The thumbnail decoder reads the profile too and converts non-sRGB pixels, so thumbnails match the main view. It also applies the same scan refusal.

Tests should cover several cases:
- Exif, XMP and IPTC payloads survive an encode and decode round trip byte for byte.
- A profile split over several APP2 chunks comes back whole.
- An oversized payload is silently left out.
- A progressive file with one scan more than kMaxScans is refused with tooManyScans set, while one with exactly kMaxScans still decodes.
- A baseline file is never counted.
- Truncated files still decode to grey below the point where the data ends, as they did before.